Several layout problems in block rendering need fixing together. List items ignore CSS list-style-image and always show the plain bullet. A paragraph after a floated table gets extra space above it from margin collapsing. Absolutely positioned content inside a positioned block is laid out from one origin and painted from another, so its place on screen does not match its layout box and hit-testing. When a block lowers the page end during paginated printing, nothing records that it did. Floated tables, positioned boxes, image bullets and page breaks should all land where browsers put them.

For list items, TBlockLI keeps only a bullet font, a colour and a kind, and Draw1 draws the bullet only when ListKind is Ordered, Unordered or liAlone. I want the item to hold an optional picture built from prop.GetListStyleImage() when that string is not empty. TBlockLI's copy constructor has to clone it against the new document, since CreateClone goes through that constructor. The member is a unique_ptr to TImageObj, and the header only forward-declares TImageObj, so the destructor has to be declared in the header and defaulted here, where the type is complete. In DrawLogic I let the image run its own DrawLogic when the document has DisplayImages set. If it comes back as the error picture, I drop it, so a missing file falls back to the normal bullet rather than a broken-image glyph. That needs IsErrorPicture on TImageObj, which returns false in the native build where there are no pictures. In Draw1 a live picture is enough to reach DrawBullet whatever the ListKind. I still need to check that DrawBullet actually paints BulletImage when it is set.

In CollapseMargins the previous non-absolute sibling block always collapses its bottom margin with our top margin. A floated table beside a paragraph should not push the paragraph down that way. So when the previous block is a TTableBlock or TTableAndCaptionBlock with a FloatSide other than ANone, and our top margin is auto, I set top to 0 and skip the collapse, and the table keeps its own bottom margin. An explicit top margin still collapses the usual way, and non-table floats are unaffected.

The positioning bug comes from three origins that disagree. In DrawLogic an absolute block sets X to PosLeft alone, while Y already adds OriginY. I want X to be OriginX plus PosLeft, saturated the same way Y is. A posRelative container passes y as the child origin, which is its top edge plus PosTop. It should pass the inner border edge, y minus pt, which is probably the top padding. DrawBlock, for non-static blocks, hands DrawTheList X plus ContentIndent as the horizontal origin. I want b plus ml plus BorderLeftWidth instead, the same inner border edge, so paint matches layout. The vertical origin there already adds the top margin and top border width, so it stays as it is.

For pagination, Draw1 lowers doc->PageBottomY with std::min in three places: a page break above, avoid-break-inside, and a page break below. I want a small local lambda that does the same lowering but also sets doc->PageBottomLowered when the value actually drops. Something downstream can then tell that content after this block was cut off the page. I need to check where that flag is reset and read. The three conditions themselves don't change.

I also need to include image_obj.h and table_block.h for the new casts and the picture type. Other files change along with this one: float placement in sections and deferred image drawing. I don't need to touch those here.

Tests should cover these cases. A list item with a resolvable list-style-image draws the picture, and one with a missing image falls back to the bullet. A cloned list item keeps its picture. A paragraph with an auto top margin after a floated table starts right at the table's top edge, with no collapsed margin space. An absolute child of an absolute block with a nonzero left offset lands at the outer origin plus that offset. An absolute child inside a relative block with padding paints exactly where layout and hit-testing put it. A forced page break sets the lowered flag only when the page bottom really moves up.